Loading a checkpoint file whose numbers are too large for the fields they fill, such as a max_scroll of 1.1e123 or a total_collected counter of 1e300, makes the reader convert a number that no int or 64-bit counter can hold. That conversion is undefined behaviour. Such a file should be treated like any other malformed checkpoint and refused cleanly. Reading a numeric member in general should never depend on an out-of-range conversion.

Right now `integer_member` returns `it->get<std::int64_t>()` for any number, which is a float such as 1e300 or an unsigned value above INT64_MAX. The float case is an out-of-range floating-to-integer conversion, which is undefined. Callers that then narrow the result to an int, probably the scroll count, have the same problem again. `integer_member` can't report failure, because its contract is to return 0 for anything unusable. So I keep that contract. A float is truncated and accepted only if it is finite and its magnitude is below 9.2e18, which is under 2^63. An unsigned value is accepted only if it is at most INT64_MAX. Anything else returns 0, and I'll update the header comment to say so.

Returning 0 works for loose reads but can't tell "missing" apart from "nonsense". The checkpoint loader needs a checked read instead, so I'm adding `whole_number(value, low, high)`. It returns nothing unless the value is a whole number inside the given range, where 1.0 counts and 1.5 does not. For floats, all comparisons happen in double before any conversion, and the same 9.2e18 cap applies as a backstop, because INT64_MAX as a double rounds up to 2^63. Signed, unsigned and float inputs each get their own branch, so no value passes through an unchecked get.

The checkpoint code still needs to switch its int and counter reads to `whole_number` with suitable bounds, and I need to check where it narrows to int. The tests should cover a pending run with a huge max_scroll and one with a counter of 1e300, and each file must be refused like the other bad-file cases rather than crashing.